A default-constructed EngineParams carries its own built-in values, and the host-visible parameter layout carries the defaults the host and preset system actually use. Nothing ties the two together. If one is edited and the other is not, the engine behaves one way before the parameter cache is first read and another way after a fresh instance is reset to defaults, and nobody notices. We want a guarantee that these two sets of defaults agree for every global field and every per-lane field. Any future edit that makes them drift apart should then fail loudly.

Right now there are two separate sources of "default". EngineParams has member initialisers for the globals (tonart, skala, dna, svang, bage and so on) and a lane array of LaneParams with niva, drift, tathet, farg, pan, langd and the rest. The parameter layout declares its own per-parameter defaults. It used to expose a laneDefaults helper returning six of the lane values in a column order that differed from creation order. That helper is going away, and the layout header now includes EngineParams.h, so the layout probably takes its defaults from EngineParams in some form. Even so, the conversion from normalised host values through ParamCache to engine units is lossy and can be skewed: choice indices, integer steps, boolean thresholds, ranged skews. Agreement of the source numbers is not enough. What matters is what the engine sees.

So the check should go through the real path. I build an fl::FlisProcessor, set every parameter to its getDefaultValue() via setValueNotifyingHost, then init a fresh fl::ParamCache from processor.parameters and read() it. I compare that field by field against a default-constructed fl::EngineParams. Testing only the layout's numeric defaults would skip the cache conversion. The cache is exactly where a rounding or index-offset mismatch would hide.

Float fields get EXPECT_FLOAT_EQ, because a float that makes a round trip through a normalised range can pick up ULP noise. Enums, integers and booleans (tonart, skala, dna, bageMin, ettan, alder, foljMidi, frys, tyst, steg, lane alder, lada) get exact EXPECT_EQ. In the lane loop I stream the index k into each expectation, so a failure names the lane; the lanes differ in their defaults, which is the reason the old helper took a lane argument. If some default does not sit exactly on a representable step of its range, this test will expose it. In that case the fix belongs in the layout or the struct, not in loosening the test.

The test lives in its own anonymous-namespace block after the existing ParameterLayout fixture tests. It needs no fixture, just a processor and a cache. It should pin down that every field EngineParams exposes is covered, so a newly added field should be added here as well.